The engine's whole lifecycle is written out twice: once in the game's main and once in the frame benchmark. That covers the order of subsystem startup, the per-frame update order, and the shutdown. The two copies can drift apart without anyone noticing. The benchmark also never shuts down what it started before its next iteration begins. I want one shared definition of start, run-one-frame and stop that both callers use. That way the benchmark measures exactly what the game runs, and adding a subsystem means editing one place.

Today main calls engine_iniciar, then roteiro_iniciar with the window. It then starts tempo, fisica, video, audio, dados, entrada and arquivo, and finally plataforma_iniciar, whose non-null error string turns into exit status 1. On success it starts entidades and creates the window. It then loops while the window is open: roteiro_antesDoQuadro, tempo_aguardar, then the plataforma, entrada, dados, fisica, video and audio updates. It breaks when roteiro_depoisDoQuadro returns false. The benchmark repeats the same startup and frame order by hand with 'N' flags and a null window. However, it never calls any finalizer between iterations, so each iteration re-initialises on top of the last one.

I'll move the sequence into a content-level module with three calls: one to start, taking the log, fullscreen and vsync flags and an optional window, and returning the plataforma error. The other two run one frame, returning whether to continue, and finish. I prefer this to a shared "run the game" loop, because the benchmark needs to time each frame individually with cpuDaThread, so the frame step must stay separate. In main, the loop collapses to checking the window is open and calling the frame function. The window-open check stays in main because the benchmark has no window.

Shutdown needs care. main currently tears down arquivo, dados, audio, video and fisica even when plataforma fails, but calls roteiro_finalizar and entidades_finalizar only after a successful run. Whatever the finish call does, it must know whether entidades was started, so the same call is correct on both paths. The window must be created only on success, and a null window must stay harmless. A test should check a few things: a missing archive still gives status 1 and the message on stderr; a normal quit gives status 0; repeated benchmark iterations now shut down cleanly between runs.